Reading directory entries is slower than it needs to be. Every two- and four-byte read of an entry goes through an out-of-line call that slices a view of the buffer and then decodes it with a general routine built for byte strings of any length. The directory walks, including the maker-note walk, read every entry this way, so the cost adds up. Word and long reads should be cheap. Bounds errors must stay the same, with the same message text.

Today ReadWord and ReadLong are defined out of line. Each one calls Bytes, which does the 1-based bounds check and returns a substr of Buffer. The result is then passed to ReadIntegerInOrder, a general decoder that handles any length up to eight bytes. Building the error string also lives inside Bytes. So every field read in WalkDirectory, ProcessEntry and the maker-note walk costs a call, a string_view slice and a generic loop, just to decode two or four bytes.

I plan to make ReadWord and ReadLong inline in the header and have them assemble bytes with fixed shifts for each byte order. They will get their bytes from a private inline At that keeps exactly the same three-part bounds condition: position < 1, position - 1 > size, and count > size - (position - 1). The throw goes into a separate [[noreturn]] ThrowOutside in the source file, so the inlined hot path carries only the three bounds compares and a branch marked [[unlikely]]. I considered just inlining Bytes, but that would pull the string building into every caller. ReadInteger keeps using ReadIntegerInOrder, since it needs arbitrary lengths. ReadLong has to build the value in uint32_t and cast at the end, so a byte with the high bit set never gets shifted as a signed int.

Tests should pin down several things. Big- and little-endian words and longs should decode the same as before, including 0xFFFFFFFF coming back as -1. A read that ends exactly at the end of the buffer should succeed. Reads at position 0, at the end plus one, and reads that overrun by one byte should throw with the unchanged message.